A backup whose target folder is missing or is not a directory is only found out after the server has already been stopped, when the archive is being written. The folder's fitness should be checked while the server still runs. The refusal should say which folder failed and the system's reason, and it should make clear that the server was not stopped. A failed write should also no longer be reported as a user cancellation.

Today TcDBBackup::IsPrepare checks many things before the stop, but never whether the archive's folder can take a file. The archive is packed in IsExecute while the server is down. A bad folder then surfaces as a platform::zip::Error whose text is logged bare, and the caption says "Операцію відмінено" as if the user had cancelled. The cluster is stopped for nothing. CanCreateIn already proves a folder by creating and removing a probe file, but it returns only a bool. So I'm splitting out CreateErrorIn, which returns errno, and CanCreateIn becomes a wrapper around it. IsPrepare can then report std::strerror for the parent folder of FileName(), using "." when the parent is empty.

In IsExecute, the zip error should be prefixed so the log names what failed. The caption should depend on cancelRequested_. The test should pin down two cases, a missing folder and a plain file used as the folder, giving ENOENT and ENOTDIR. It should check the exact message and that pg_ctl status stays 0 after each refusal.